In the columnar export path of WriteOneRow, GetTitleRowCount() is called for every cell of every row even though the result cannot change while one row is written. This is wasteful on large exports. The title-row count should be fetched once per row, with identical output.

WriteOneRow already computes several per-row constants before the column loop: count, dataRow and styleRow. Inside the loop, the elColumnar case calls GetTitleRowCount() each time it passes Statistic.CurrentRow - GetTitleRowCount() + 1 to source.ApplyCellColors. The value is probably fixed for the whole export, and certainly for one row, so calling it again for every cell only adds cost. I will store it once in a const Integer titleRows next to styleRow and use that in the ApplyCellColors call.

I am not caching it at object level, because that would mean deciding when the cache becomes stale. A per-row local needs no such decision. This only holds if GetTitleRowCount has no side effects and does not depend on state that changes inside the loop. I still need to check that, and check whether other layout branches call it too. A test should export a columnar sheet with title rows and confirm the cell colours land on the same rows as before.